The version dialog picks its icon on its own: it uses the application window icon and falls back to a standard information icon. A separate program's main sets the system font in its own code. The app's look should be set up in one shared place, so that the dialog and every entry point show the same icon and font.

Right now Frmver's constructor reads QApplication::windowIcon(). If that is null, it asks style() for SP_MessageBoxInformation, then scales the pixmap to TwipsToPixels(kIconTwips). Another program's main reads GetSystemFontName() and applies that family to QApplication's font itself. So the icon fallback and the font rule each live in one caller. Any other place that needs the app icon would have to copy the null check. I'd rather put both rules in a shared controls/application_look module. Mains call SetUpApplicationLook(app), and the dialog asks ApplicationIcon() for the icon. This beats copying the fallback, because the rule only changes in one spot.

The dialog keeps the same sizing and fixed size. It drops the QApplication, QIcon and QStyle includes it no longer needs. The shared icon helper has to keep the null fallback, or a main that sets no window icon would get an empty image. The other launchers' mains probably also need a look to see whether they set the font in their own code. A test should confirm that the Image label holds a non-null pixmap of iconSize even when no window icon is set.